When the user adds, edits or deletes a snippet in the DOM node list, the snippet file is written without any check on whether the write worked. If it fails, for example because the file cannot be written, the user gets no notice. The change appears to hold for the session but is missing after Quillmark restarts. The snippet panel should tell the user when saving the snippet file fails. The message should name the file, give the reason, and say that the change lasts only until Quillmark quits.

Right now `addSnippet` calls `SnippetUtil::createAndAddSnippetTitle` and then refreshes the list. `snipetDoneEdit` and `deleteSnippet` call `SnippetUtil::save()` and ignore what it returns. A failed write therefore looks like a success. The in-memory snippets change, the file keeps the old snippets, and the user only finds out after restarting. The same kind of silent failure is being fixed for project config saves and file saves. Those use a shared critical alert in `Alert` that takes a file name, a reason and a consequence, so snippets should use the same alert and read the same way.

I'll add one private helper on the delegate. It reads `SnippetUtil::lastSaveError()`, returns if that is empty, and otherwise calls the shared alert. The file name comes from `QFileInfo` on `SnippetUtil::defaultDataPath()`, and the consequence text says the change is kept until Quillmark quits but the file keeps the old snippets. Edit and delete call the helper only when `save()` returns false. `createAndAddSnippetTitle` appears to return no status I can branch on, so after adding I call the helper unconditionally and rely on the empty-error check. That only works if `lastSaveError()` is cleared on every successful save, so I need to check how `SnippetUtil` handles it. Otherwise a stale error would pop up after a later add that actually succeeded.

The list still refreshes after a failure, which matches the "kept until quit" wording. A test should make the data path unwritable and check three things for each of add, edit and delete: one alert is shown, it names the snippet file, and it includes the error. A successful save after a failed one should show no alert.